BRINDLECOT currently does nothing with audio. prepareToPlay and processBlock are empty, so the plug-in passes its input through untouched, and the material, decay and sensitivity controls have no effect. What is wanted is for the plug-in to listen to the incoming signal, detect hits, and answer each hit with a resonant voice whose character follows the material and decay settings, mixed on top of the dry input. This is the core of the instrument, and without it the plug-in is only a shell.

Right now prepareToPlay ignores the sample rate and processBlock ignores both the buffer and the MIDI, so nothing reaches the onset detector or the voice pool. The first step is to pass the sample rate to detector.prepare and voicePool.prepare, so that any time constants inside them match the host. In processBlock I also clear any output channels above the input count, so stale data is never heard there. I read the three parameter atomics once per block rather than once per sample, which keeps the per-sample loop cheap.

For detection I mix all channels down to one signal, scale it by one over the channel count, take its absolute value and feed that to the detector together with the thresholds derived from sensitivity. std::max of numChannels and 1 protects the division when the channel count is zero. When the detector fires, I start a voice using the current material, the decay in milliseconds and the onset level. The voice pool then renders one sample, which I add to every channel on top of the dry input rather than replacing it. I run the detector as a local copy for the whole block and store it back at the end. Calling a member object across the pool's calls would likely force the compiler to reload its state on every sample. This relies on the detector being cheap to copy, which probably still needs a check.

A test should show that an impulse in a silent buffer produces a non-zero tail and that silence stays silent. It should also show that detector state carries across block boundaries, so one hit split over two blocks fires only once.